Capturing the show at any rate other than 60 frames a second changes how fast it plays. At `--fps 30` each captured frame advances the animation only one step, so the video drifts out of step with the soundtrack and with what zarvox shows on screen. A capture should look like zarvox playing: the show rendered at its own pace, 60 frames a second by default, with any requested output rate taking, for each output frame, whatever the show last drew at or before that moment. The render rate should stay adjustable on its own, the way zarvox lets it be, and the soundtrack should follow the same clock.

Right now one rate, `options.fps`, drives everything. `OnIdle` sets the counter to `FrameTick(nextFrame, fps)`. `FinishFrame` hands rendered frame `index` to the sink whenever `index` lies in [firstWritten, lastWritten]. The sound slice for a frame runs from `index * mixRate / fps` to the next frame's boundary. So written frames and rendered frames are the same thing. Since the show moves its animation one step per rendered frame rather than by elapsed time, asking for 30 fps halves the animation's pace against the clock, and asking for 120 doubles it. Only 60 matches what zarvox plays.

I want to separate the two rates. `Options` gets a `renderFps` that paces the show and sets the counter. `fps` becomes only the output rate. Written frame i, at show time i / fps, shows the latest rendered frame at or before that time: `SourceFrame(i) = i * renderFps / fps`, using integer floor. For the loop I also need the reverse question: given rendered frame r, which written frames take it? The first of them is the ceiling of r * fps / renderFps, which I'll keep as a local helper, `FirstWrittenOf`. The written frames for rendered frame `index` then run from `FirstWrittenOf(index)` to `FirstWrittenOf(index + 1) - 1`, clamped to [firstWritten, lastWritten]. At 30 fps that range is empty for every second rendered frame. At 120 it holds two frames, and at 50 five rendered frames in six get one. I'll write these with a loop that counts each frame in `result.written`.

I could instead keep rendering at `fps` and scale the counter so the show sees time at the right speed. That wouldn't help, because the animation steps per frame, not per tick. I could also render at 60 and let the sink duplicate or drop frames, but the sink only sees indices and shouldn't need to know about two clocks. Doing the mapping here keeps the sink contract at one call per written frame.

The end of the capture needs care. The last written frame used to be `LastShowFrame(fps, ...)`. Now it is the last written frame whose source the show still renders, which is `FirstWrittenOf(LastShowFrame(renderFps, ...) + 1) - 1`. The session gets a `lastRendered`, equal to `SourceFrame(lastWritten)`. Rendering stops after that frame instead of after `lastWritten`, and progress reports rendered frames against `min(lastRendered, lastShown)`. `lastShown` moves to `renderFps` as well. `Run` has to reject `renderFps < 1` the same way it rejects `fps < 1`.

Sound follows the render clock. Each rendered frame pulls `mixRate / renderFps` worth of samples, and the sink receives it for every rendered frame from `SourceFrame(firstWritten)` onward. That may start slightly before `fromMs`, because the first written frame's source can lie earlier, but it keeps the audio continuous and aligned with the pictures. The `Sound` index therefore changes meaning from written frame to rendered frame, so the ffmpeg sink's use of it probably needs a look. The header comments, the usage text and a command-line option for the render rate need updating to match. The file's top comment should say that a rendered frame becomes every output frame whose time falls in it.

For tests, the existing exact-tick test at 7 fps has to set `renderFps = 7` to keep testing what it tested before. New tests should pin down the mapping: at 30 fps every second rendered frame is written, at 120 each rendered frame is written twice, at 50 five in six, and at `renderFps` each once. They should also check the last written frame and the rendered frame where the capture stops, `result.written` against the number of `Frame` calls, and the rendered-frame range that `Sound` covers when `fromMs` is not on a rendered boundary.